When a host restores a state on its own thread, the grid page's reload can reach a track's master-chainer row before the page has taken its focus from the state. Lighting that row then acts like a user click: focus jumps to that track and the track selector parameter gets written. A state load should only show the restored chainers and focus the track the state selects, without writing the selector.

Today `OvKEVA_GridMode_TrackCtrlPanel::snapShotChanged` reads the current snapshot's `masterChainer` and calls `chainerSrcButton.setValue`. Going by the new test, that value change probably ends up in `ChannerSrcButton::selectionClicked`, which always calls `hub->trkSelButtonClicked2 (unitIndex)`. So a programmatic refresh looks exactly like a click. It focuses that track and writes `trksel`, overriding what the loaded state asked for. The ordering problem shows up when the model already holds the new chainer but the selector still shows the old one, and nothing is focused yet.

I don't want to drop the hub call from every programmatic `setValue`. I'll route the reload through a dedicated `reload` method that sets a `reloading` flag with a `juce::ScopedValueSetter` around `setValue`. Then `selectionClicked` forwards during a reload only when the hub already has a focused track (`getFocusedTrack() >= 0`). That keeps the path where a reload follows a snapshot change after focus has settled, which the existing test relies on for "reloads then lights the slot". The test sets track 3's snap 0 `masterChainer` to 0 and calls `presetIsChanged`. It then checks four things: the button lights, focus settles on 0, `trksel` gets no writes, and `trk3_masterchainer` stays 0. I still need to check that the flag is the only guard needed if `setValue` dispatches its notification asynchronously.